In theoretical traveltime edit mode, repainting the record clears the transient overlay texts, so the mode's status texts disappear while the curves remain. After a repaint, the texts should come back with the curves. Also, building a two-layer model record should show the model's curves over the new record.

Right now a repaint of the record ends the transient overlay texts. The theoretical-traveltime mode puts its status texts in that layer, so they vanish while DrawTwoLayerTraveltime still redraws the curves. I want the curve drawing to restore the texts itself. It should check whether any overlay figure is owned by EditController::kTextOwner, and if none is, call ShowTheoreticalTraveltimeTexts. When modifiedParameter is set, the text is the modify label followed by the formatted status; otherwise it is just the status. I skip this when printing, so a printout does not change the workspace overlay. Because of the ownership check, texts that are still present are not added a second time.

OnTwoLayerRecord also needs to call RecomputeTheoreticalCurves after Finish, so the curves match the new record. In the edit-mode test, I clear the transient overlay, paint, and expect OverlayTexts() to hold exactly 2 entries. That confirms the texts are restored once and not duplicated.